When a window's web view is closed in the middle of a batch capture, whoever drives captures through that view is never told, so a page in progress can hang or end unexplained. Closing a view should be reported to its user while the view's machinery still exists. Separately, the QR step's messages currently go somewhere other than where the capture commands' messages go, and they should go to the same place.

Today the ControlComponent destructor removes its handlers from host_, resets controller_ and then observer_, and tells nobody the view is going away. The collecting code registers handlers on that host and observer, so it needs a chance to refuse its page and drop its handlers before they disappear. I'll take an onClosing callback in ControlComponentOptions, move it into a member in the initializer list, and call it as the very first thing in the destructor, while host_ and the observer are still alive. The caller can probably then refuse the page with a "window was closed" reason and leave the view, idempotently. An empty callback has to stay harmless, so I guard the call.

The default qrRunner currently calls QrRunner() on the interactive capture with no message target, so QR messages do not follow options.messages. I'll capture options.messages in the lambda and pass it to QrRunner, which means QrRunner's signature has to change as well. Tests should cover three things: onClosing fires exactly once at destruction and before the handlers are removed, a missing onClosing does nothing, and QR-step messages reach the supplied message host.